The German user-facing wording of the command-line tool's init command lives inline in the command's code. This covers the usage text and the closing lines that name the manual and sounds directories and confirm that client 0001 is prepared. Other commands and windows are getting their texts moved into the shared text collections. Init should follow the same pattern, so that all wording can be reviewed and kept consistent in one place. The command's output and behaviour must stay exactly as they are.

Right now printHelp writes a long literal German usage paragraph. It explains what init creates, the --yes/--no prompts and the exit codes. At the end, runInit streams "Handbuch: ", the manual directory, "\nKlänge: ", the sound file's parent path with a trailing slash, and then "Mandant 0001 vorbereitet: " with the root. None of that wording is shared, and it sits apart from the app::texts headers where the backup, demo and main-window strings are now collected.

I'm moving the usage paragraph into app::texts as initUsage and have printHelp emit it. The two-line resource message becomes a function, resourceDirs(manualDir, soundDir), because it interpolates two values, the way the other text headers use functions such as archiveNotDeleted for parameterised messages. The "prepared" prefix becomes a plain constant, clientPrepared, followed by dirs.root(). I could also have made that one a function. But the root is simply appended at the end, so a constant prefix is enough.

One subtlety: the trailing slash used to be streamed as a separate character after the sound path. I now append u'/' to the path before passing it in, so resourceDirs gets the full "…/" string. The function has to reproduce the newline between the two parts itself, since Qt::endl only follows the whole thing. The texts header needs its definitions and the include must be in place; that still needs a check. A test should capture init's stdout and help output and compare them to the previous wording. It should pin the "Handbuch:"/"Klänge:" lines, including the trailing slash, and the final "Mandant 0001 vorbereitet:" line.